Menu items are looked up by name only. Each window carries its own copy of the lookup, and the shared lookup fails confusingly when no application object exists yet. A lookup should also check the item's kind, so an Apple-menu entry and a plain entry with the wrong name cannot be confused. The menu bar should be parentable and carry meta-object info.

The free function menuItem checks only that g_applicationMenuBar is set. It then calls find(name) and throws NilObjectError when nothing matches. It never looks at what kind of item it found. Before the application object exists there may still be a stale bar pointer, so I add a QCoreApplication::instance() check that fails the same way, as "menu bar". I also take a MenuItemKind and treat a kind mismatch exactly like a missing entry, throwing NilObjectError(name). That way callers such as AboutOstrel (Apple) or AboutMenuItem (Plain) get a clear error rather than the wrong item. The per-window menuItem on Qwindow goes away in favour of this one path.

MenuBar gets Q_OBJECT and an explicit constructor taking an optional QObject parent, so it can be owned by the application. The header comment must describe the new failure cases. Tests should pin down three things: a lookup with a wrong kind throws, a lookup with no application throws, and a missing WindowMenu during start-up surfaces "WindowMenu" in both the message box and stderr.